The import wizard that the view starts is hooked up through its own setter and callback type. The other view tools (total correction, requisites, overheads and so on) are moving to a single shared command mechanism. Import is still wired separately, so tests and the benchmark need a special hook to fake it. Import should be reachable the same way as the other commands, and it should still insert the returned data.

Today RunViewImport checks a static ImportWizardRunner set through SetImportWizardRunner. It calls that runner with the view and fills a CImportWizardResult passed by reference, and treats a true return as success. The runner is a file-local singleton that callers must also reset to nullptr. The tests do this with qScopeGuard, and the benchmark resets it by hand. Other view tools now go through Commands() with a CCommandContext built by view.CommandContext(). They get back a CCommandResult whose code of 1 means OK. I want import to use the same path. I'll drop the runner and its setter, look up kCmdImport with Commands().Find, and treat a missing handler as failure, as a null runner was before. I'll call the handler with the view's context and go on only when code is 1.

InsertImportedItems then takes a CCommandResult, since that result already carries data, error and targetId. The later checks for an empty error and for non-null data stay as they are. The tests register the handler through CScopedCommand, and the benchmark uses Register and Unregister. The tests should pin down that rows arrive in order under a category and at the top, and that imported cost records count in the totals.